When the runner's command line gives the archive or a target as a quoted word that starts with '-', such as "-saves/x.lzh" or "-docs", the parser reads it as a switch. A quoted word should be taken as a relative path, so names starting with a dash can still be archived.

ParseCommand splits the line into words and probably decides whether a word is a switch by its leading '-' alone. SplitCommandLine removes the quotes, so after splitting a quoted "-docs" looks the same as a bare -docs. The parser cannot tell them apart. The fix is for SplitCommandLine to report, for each word, whether it was quoted. That can be an optional out-vector of bools: an empty "" counts as quoted, and a bare -z does not. ParseCommand can then treat only unquoted dash words as switches. I prefer this to adding a "--" end-of-options convention, because the runner already quotes paths, and quoting is what the user meant here.

The ParseCommand test should use a line with real switches (-r2, -x1) followed by a quoted "-saves/x.lzh" and a quoted "-docs". It should check that the first is the archive and that the targets are exactly {"-docs"}. The splitter test should pin down the quoted flags for a line mixing "", a plain word, a quoted dash word and a bare dash word.